Some test sources are out of step with the project's formatting rules. In this file one include sits out of alphabetical order, and a long assertion runs past the column limit. The test files should be brought back into line so that a formatter check passes cleanly and reviews show only real changes.

In this test file, `<memory>` is placed ahead of `<gtest/gtest.h>` in the include block, but the other headers are in sorted order, and `g` sorts before `m`. The EXPECT_EQ in NewPasswordIsConfirmedByTypingItTwice that checks the message starts with "The New Password Takes 32 Bytes; at Most 16 Fit." is too long for one line. Other test files have the same kind of drift, such as an over-wide argv initializer, a misaligned trailing comment and a long vector literal. This is most likely from edits made without the formatter being run.

I'll apply what the formatter would produce rather than re-wrapping by hand. That means moving `<memory>` below `<gtest/gtest.h>` and putting the expected `0u` on a continuation line. None of this changes behaviour. The rfind-at-0 check, the string itself and the "Secret9" expectation all stay the same. The existing tests should pass unchanged, and the check that matters is a clean formatter run.